Reading the SQLite catalogue file through Qt SQL's query layer is too slow on the hot reads: identification, the package list, package loading and labour values. The package-list benchmark against raw SQLite C API reads should stay within a ratio of 2 and should not grow as the catalogue grows. PostgreSQL connections must keep working as they do today.

Today CSqlDb keeps a private Statement struct per SQL text, held in a QHash of raw pointers and freed with qDeleteAll. Each one wraps a forward-only QSqlQuery with values bound by position. Fetch walks it with next() and copies each column through QVariant into the record's field strings. Every value passes through QVariant and Qt's driver layer, and that overhead probably grows with the number of rows read.

Only the dialect knows which engine is in use, so I want statement preparation to move into CSqlDialect. CSqlDb would then hold a CSqlStatement abstraction. For SQLite the dialect takes the sqlite3 handle behind Qt's connection and prepares the statement with the C API. This keeps Qt opening the connection and is only valid because Qt's driver and the program load the same SQLite library. When the driver returns no handle, or the server is the engine, preparation falls back to a Qt-backed statement.

In this header that means swapping the forward-declared struct for the interface, and using an unordered_map of unique_ptr so ownership is explicit. It also means clearing the statements before the connection closes, because SQLite will not close a connection with live statements. Next() has to report Failed apart from NoRow, so errors are still reported. The benchmark should pin down the ratio at several catalogue sizes.